A line's tax base is rounded to cents, but its tax amount is computed from the net rounded to six decimals. On the voucher the base and amount then disagree, and SAT validation checks one against the other. The written base should be the exact amount each tax is computed from.

Today CALCPARTIDAIMPUESTOS sets every entry's base to the net subtotal rounded to 2 decimals. It sets the amount to the net rounded to 6, times the rate, rounded to 6. So base times rate does not reproduce the amount. The change shows in the payment receipt: the related-tax line prints base 43.105 against amount 6.8968. Since the voucher carries both figures and the SAT checks one against the other, I want base and amount to come from the same number. The fix is to use the six-decimal net for both, not to round the amount down to cents, because amounts are meant to keep six decimals.

The header comment describing the rounding needs updating to match. Expectations shift too. The half-cent rounding case's document base goes from 3.69 to 3.68, matching the subtotal. The receipt line becomes 43.103449=6.896552. A test should pin down that the line base equals the six-decimal net and that base times rate, rounded to 6, equals the amount. Other consumers that assumed a cents base, such as SUMADOCTOIMPUESTO totals, probably still deserve a look.